Lights created by cLight::CreateLights lose their names when they belong to an element that is not a library part. The element's library part name is empty, so the light ends up unnamed. Such lights should keep their own record name, with the light id appended.

In CreateLights I build the light's name from record.name. When record.lightId is non-negative I append settings->nameSeparator and the id. Then, whenever record.elementIndex points at a valid element (at least zero and below reader->elementsRead), I overwrite the name with that element's libraryPartName. That override is unconditional. For elements that are not library parts the part name is probably empty, so the light reaches CreateLight with an empty name. The record name and id suffix I just built are thrown away.

The fix is to take the part name only when it is populated. That gives me an extra IsPopulated check in the same condition, with no restructuring. I am not changing what happens for library parts: they still take the part name, without the id suffix, exactly as now. A test should create a light on a non-library element and confirm it keeps record.name plus the separator and id. It should also confirm that a light on a library part is still named after the part.